The backup command resolves its stations through a private helper, and parsing a port text means filling in a full command-line options struct. Because of that, the station list, port identity and fleet resolution code all live under the CLI and depend on its options type, though none of them is about the command line. The wish is for fleet code to turn port texts into resolved stations without pulling in CLI parsing, while backup behaves as it does today.

Today the backup command dedupes its ports with DistinctPorts and then feeds them to a local fleetStations. For each port, that helper builds a throwaway CliOptions, calls ParsePortText(port, parsed) and passes parsed.portNumber and parsed.portPath to ResolveStationPort. PortIdentity and the station-list parser do the same dance with a CliOptions they never use otherwise. The real coupling is ParsePortText itself. It lives in the options parser and writes into CliOptions, so everything that wants to understand a port text has to include cli/CliOptions.h.

I'll move the parsing into core/StationPort next to ResolveStationPort. There it returns an optional PortText (number, path) and, when asked, a problem string. ParseCommandLine keeps its error messages by passing &problem and copies number and path into options itself. The resolving loop becomes FleetStations in fleet/StationList, and it does the DistinctPorts step inside. The command then just calls FleetStations(ports). StationList and PortIdentity move under fleet/, and ArgumentBytes moves under diag/, so the includes here change to match.

Behaviour must stay the same. An unparsable port used to leave the options at zero and empty, and value_or(PortText{}) gives the same defaults. A network address with an error still returns nothing. The fuzz target and the station-list parser switch to the new one-argument call. Tests should pin a few things. The COM number, the "/" path and the network forms give the same station as before. The same --port usage error text still appears. Duplicates that reach one device still collapse in first-mention order.